Currency::plain() computes the magnitude with a 128-bit compiler extension and builds the fraction through formatted printing and string trimming. I want it to use ordinary 64-bit arithmetic and still produce exactly the same text, including at the edge cases.

Today plain() widens raw_ to unsigned __int128 to get the magnitude. It prints the integer part with std::to_string, and formats the fraction with snprintf "%04llu" before popping trailing zeros. The 128-bit type is not needed. For negatives, -(raw_ + 1) never overflows, so casting that to uint64_t and adding 1 gives the magnitude of INT64_MIN in 64 bits. I plan to fill a small char buffer from the right. First the fraction: drop its trailing zeros, then emit the remaining digits, then the dot. After that come the integer digits and the sign. This avoids snprintf and the temporary strings. The integer loop is a do-while, so zero still prints "0".

The risky parts are exactly what the old code handled. A fraction with leading zeros must keep them, as in -0.005 and 10.001. A negative amount whose integer part is zero must keep its minus sign. INT64_MIN must print in full. The tests should pin these, plus zero. The buffer has 32 slots. Sign, integer digits, dot and four decimals stay well within that for any int64 value.